The optik1 binding module sets up a block of kit-wide globals itself. That block covers the platform string, the class/picture/model/camera_pos path variables chosen from the platform, and the item label dictionaries for digits, turn directions, voice, and waste types. These same globals probably also appear in the other kit modules, so each copy can drift apart from the others. I want optik1 to take these globals from the one shared definition the kit modules use. Learner programs that import control_zelk.optik1 must still see the same names with the same values as today.

Right now set_globals in optik1 imports numpy, cv2, imutils, pyzbar, deque, sys and time onto the module. It then works out the kit-specific values itself. It reads sys.platform and exposes it as system_platform. It does a plain substring check for "win", which picks "class/" rather than "/home/pi/class/". From that base it builds main_path, picture_path, model_path and d_path. It also fills items_num, items_dir, items_label and items_laji through a local int_keyed helper that makes dicts keyed by int. None of this is specific to optik1, and keeping a private copy means a fix to the paths or labels in one module will not reach the others.

I'll move this block out and call zelk::def_kit_globals(m) from the shared py_kit_globals.hpp header. I still need to check that this helper exists, or create it. It has to reproduce the current behaviour exactly. That means keeping the substring test, with its comment that win32, cygwin and darwin all choose the relative folder. It also means the same dict keys and strings, including the Chinese labels, and int keys that stay Python ints. Once the block is gone, int_keyed, <initializer_list> and <utility> have no users here, so they go. The local sys variable was only kept for the platform lookup, so it collapses back into a plain attribute assignment. I keep def_kit_globals after the sys and time imports so the attribute order stays the same. I also need to make sure the shared helper reads sys.platform on its own rather than depending on m.attr("sys").

A test should import the module and check that system_platform, main_path, picture_path, model_path and d_path hold the same values as before for a "win"-containing platform and for a Linux one. It should also compare the four item dicts key by key, including that keys are int. Any other kit modules that still define these globals inline should probably switch to the shared helper too.